When the salary rows of an employee are opened across every sheet (no month chosen), rows come back from sheets of departments the operator is not allowed to see. The cross-sheet view should respect the operator's department rights, as the single-sheet listing already does. A per-employee salary record form also needs to know which grid columns get summed in the footer.

Today OpenRows limits to one sheet when month.Id is positive, but with month.Id at 0 it simply takes every gz_month row. Department filtering exists only inside TgzMonthSet::OpenVisible, which appends the kOwnDepts clause plus the login parameter unless HasAllDepts holds. I don't want to copy that logic into the accountable set, so I'm pulling it out into a static helper on TgzMonthSet. It takes the table alias, adds the parameter, and returns the clause, or an empty string for sa or an all-departments operator. Both OpenVisible and the else branch in OpenRows can then use it. The alias here is "m", which matches the join in OpenRows. When a sheet is named explicitly, no filter is applied, which matches current behaviour.

The new employee form also needs footer totals. So I'm adding a static SumsInFooter check: the field must be visible and numeric, and not a key, year, month or seniority column. The test should check three cases: sa sees the row, an operator with no departments sees none, and granting the sheet's department brings it back.